A section lock that puts a teacher in a period already taken by a prep, one that the prep's own code fixes to that period, is not refused with a clear reason. The loader should reject such a lock and name the teacher, the prep and the clash. Today the user gets no explanation of why the lock can never be met.

The lock loader in SectionLocksTest already refuses locks that name no section, locks that repeat a teacher's slot from an earlier line ("Math is locked in T1 P3 by line 2 already"), and locks of a section that stays in another period ("this section of 61023 stays in T3 P5"). It does not yet check a teacher's own fixed preps. Math's prep 50001 is probably fixed to T1 P1 by its code, so a lock of 60221 taught by Math in T1 P1 cannot be kept. I need to look at how preps and their period-fixing codes are read, then add a check in the same "cannot be kept" path so the message keeps its form.

The new refusal should read: "line 2: the lock of 60221 taught by Math in T1 P1 cannot be kept: Math has the prep 50001 there, which its code fixes in that period". I add that case to the existing table in RefusesALockThatNamesNoSectionOrCannotBeKept. It pins the exact text and the line number, and it checks that this clash is caught on the first lock line without any earlier conflicting line.